When the web page measures figures, it passes the same settings file to every evening of a measurement and again each time it counts the figures so far. Each of these calls parses the whole file from scratch, so a large settings file costs more to read over and over than the evenings themselves take to run. The parsed settings should be reused across calls as long as the bytes are unchanged. Memory use must stay bounded, holding at most one file's parsed result at a time.

Today both PagePlan and wm_situation_evening call ProfileFile::FromText(Bytes(bytes, size)) on every call. The page hands identical bytes to each evening and to each planning pass, so the same text gets parsed again and again. With a big file that repeated parsing outweighs the evening's real work.

I'll add a small memo, ProfileOf(bytes, size), that keeps the last text and its parsed ProfileFile in function-local statics and returns a const reference. It compares the incoming bytes against the stored text and parses again only when they differ. I'm comparing full contents rather than the pointer because the module probably gets a fresh buffer from the page on each call, so pointer identity would almost never match. Comparing the bytes costs far less than parsing them. A "read" flag covers the first call, when the stored empty text would otherwise match empty input. A null pointer or a size of zero or less is treated as empty input. On a miss I reset the profile first and then shrink_to_fit the text, so the old parse and any oversized buffer are given up before the new one is built. That keeps memory at about one file's worth, which is why I keep a single entry rather than a map. The module probably runs single-threaded under Emscripten, so unsynchronised statics should be acceptable. Callers must not hold the returned reference across a call that might pass different bytes. PlanFigureEvenings and RunSituationEvening take it straight away, so that is fine here.

Tests should check three things. Repeated calls with identical bytes should give the same results as before. Switching to different bytes should parse the new file, not return the stale one. Empty or null input should behave as FromText on empty text did before.